PNG files carry their EXIF data in an eXIf chunk, but loading one ignores it and saving one drops the EXIF fields. Camera make, artist, copyright and similar fields are lost on a PNG round trip, even though the JPEG and TIFF paths keep them. Text chunks that follow the image data, where some writers put their dates, are also never read. Both should come back through a load and a save.

Right now the bridge header gives the reader the text chunks through png_lib_text plus a count taken from the header info. It gives the colour profile through png_lib_icc_profile. Nothing reaches an eXIf chunk. The reader side calls png_read_end with a null info, so everything after the IDAT is thrown away, and that includes a trailing eXIf and trailing tEXt/iTXt. I'll add a reader call that returns the chunk's TIFF structure and a call that returns the text count live. I'll also make read_end fill the reader's info, so the same calls answer again after png_lib_read_image. On the write side, png_lib_write_info gets an exif pointer and length, written only when the length is above zero, just like icc_profile and icc_length.

The codec then prefixes the chunk with the "Exif\0\0" header and feeds it to the existing EXIF buffer loader, so the fields fill as they do for JPEG. It needs a length guard so that length plus header fits an int32. If the chunk came before the image, the codec must not read it a second time after the image. It should read the text chunks again only when the count has grown past the first count. On save, SaveExifToBuffer runs when EXIFPresent is set. A test should build a PNG with exiftool, check that pngcheck sees eXIf, and check that make, artist and copyright survive a load and a save.